Today a float cursor that produces frames in groups of eight uses the plain per-frame addition whenever a position is below sixteen steps. That is slower than it has to be at low positions. It should use the exact fast run down to eight steps, so half a group, with output values unchanged.

Right now binade_run gives up unless f >= 16.0f * step. Above that, it returns a run in which f + k * rstep is exact in float while the sums stay below the binade's end. Cursor::take mirrors the same limit in its small constant, so positions under sixteen steps always fall back to plain addition. The cutoff was chosen so that a binade holds a full group of eight. But the binade holding f is at least f/2 wide, which at f >= 8 * step still holds four frames. I take half a group to be enough to make a run worthwhile, so I'm lowering both limits to 8.0f * step.

The two constants have to stay in agreement, and both comments need to describe half a group rather than a full one. The exactness argument, that products and sums stay exact inside the binade, doesn't depend on the cutoff, so the results shouldn't change. A test should compare take against plain repeated addition for starts between 8 and 16 steps and across the boundary where the sums leave the binade. It should also cover f = 0 and ties.